The C++ headers and sources are formatted by hand and the layout is inconsistent. Some structs sit on one line and others span several. Template member functions are sometimes one-liners. Variant lists wrap at different widths, and comment alignment varies. The whole codebase should follow one mechanical formatting style so that later changes produce clean, reviewable diffs and the code reads the same everywhere.

In the PDF object header, the private payload structs are written as one-liners: String, HexString, Name, and Stream, which holds a Dictionary and a data string. The Value variant is wrapped at a narrow column, and the trailing comments on textValue and bytesValue are padded to a wide alignment. PDFA3Error's `is<T>()` puts the template header and body on a single line. The same `is<T>()` pattern, and similar narrow wraps of `Case` variants, appear in the LineDescriberError, SummarizationError and CIIValidationError headers. I want a formatter-driven layout across all of them rather than hand-tuning each file, because hand-tuning is what produced the drift.

The style I'm applying breaks structs into one member per line. It puts template declarations on their own line with a braced body. It allows a line limit of about 120 columns, so long variants and short functions like `PDFObject::ref` join onto fewer lines. Switch case labels go one per line, and single-statement loop bodies go on their own line. Nothing here should change behaviour: member order, variant alternative order and every signature stay identical. Variant order matters because `kind()` casts `value_.index()` to Kind. No new test is needed, but the existing suite should still pass after a full rebuild. The formatter config itself probably still needs adding so the style is enforced going forward.